Today a lookup carries a list of caller entries saying which fields each calling screen's tag fills. That ties every lookup to the screens that use it. It is wanted that the screen opening a lookup declare where the chosen row goes, and that a tag it declared nothing for change nothing.

Right now a lookup definition carries `callers`. Each entry is a `kit::LookupCaller` with a tag, a target kind and assignments from columns to fields. The tour sale lookup, for example, names `Frm_saletour` and `EdDocno`. The document frame test fakes this by building a `LookupCaller` and putting it on `choice.caller`. So the lookup has to know about every screen that calls it, and adding a caller means editing the lookup. I'm moving the declaration to the receiving screen. `SampleDocument` states that `Frm_seekother` opened with tag `Frm_sample` fills `EdTotalamount` from `Totalamount`. The choice then only needs to carry its `tag`.

The test has to pin down both sides. First, a choice from `Frm_seekother` with an undeclared tag, `Frm_sample9`, must leave the amount at 0.0. Then, with `Frm_sample`, the amount must become 5.0. In both cases no extra load call may be recorded. The code screens test needs the same treatment: rewrite it around a recording caller, with the city screen declaring country fields. The `callers` lists in the lookup definitions should be removed.